When no audio stream is running, MIDI to and from the pedal stalls. Replies only move when the audio callback steps the message pump, so without sound the app cannot talk to the pedal. The app also cannot tell a real KR7 apart from the built-in virtual pedal. Backups, caches and the window title then mix up the two.

The app should keep talking MIDI with or without audio. It should also notice when the built-in pedal becomes, or stops being, the one it talks to. When that happens it should keep that pedal's backups and caches apart, tell the window, and greet the new pedal as a fresh connection.

Right now Host::OpenDevices builds a plain MidiPorts on the control's pump and then calls RestartAudio. Delivery of incoming SysEx depends on the audio thread stepping the pump, so when the stream is off or fails, nothing is handed over. My fix is to switch the pump to receive on input, so replies are processed as they arrive. I also add a PumpTimer that owns a thread stepping the pump while audio is silent. I do this after the ports exist and before RestartAudio. The destructor has to reset the timer right after SetShuttingDown and before the stream stops and the ports close, so nothing steps a half-torn-down pump.

For the pedal kind I replace MidiPorts with PedalPorts. It needs the data folder and the embedded factory bank, found with FindResource(kResourceIdFactoryBank). If that resource is missing I pass an empty span rather than fail. PedalPorts reports the kind through a hook that goes to OnPedalKind. That handler does four things:
- sets the backup name stem to kBuiltInBackupStem or kBackupStem;
- calls ClaimCaches and rebuilds the caches only when it returns true;
- forwards the kind to the window's hook, if one is set;
- calls Reconnect only when a session is already connected, so the new pedal isn't mistaken for the old one.

The Ports() accessor goes away from the header, so its callers probably need a look. Tests should run the thread-race test both with and without receive-on-input plus the timer. They should also check that the timer alone delivers more messages than the SysEx ring holds, in order, with no audio running.